Today a text file can only be loaded whole with ChargerTexteUnicode, so analysing a large corpus means holding every decoded UTF-16 unit in memory at once and touching one huge block. I want to be able to read a file, or a pipe such as standard input, and receive its text in slices of roughly a chosen length. The slices should obey the same encoding rules as the whole-file loader and raise the same file errors. No form, letter with its combining marks or CR LF may be split across two slices, so that scanning slice by slice gives the same result as scanning the whole text.

Right now ChargerTexteUnicode decodes the file into one buffer: it looks for a UTF-16 or UTF-8 byte-order mark, and when there is none it decides the encoding from the whole content. The occurrence extraction then runs over that single buffer. For a large file this keeps the whole text resident, and the scan reads memory that has long since fallen out of cache. I want a streaming entry point, LireParTranches, that hands units to a receiver in slices of about UnitesParTranche units. A slice should be small enough to stay in cache between decoding and scanning.

The main difficulty is where a slice may end. I cut only just after a space or a line feed, and only when the next unit is not a combining mark, which I check with EstMarqueCombinante. A mark that follows a space belongs with that run, and CR LF never straddles a cut because the cut comes after the LF. To find the end, I search backwards from the target length for the last such point. If there is none, I search forward for the first point after the target. If the text has no point at all yet, the slicer waits for more units. To avoid rescanning the same stretch every time bytes arrive, it remembers how far the fruitless forward search went. At end of input, whatever remains goes out as the last slice.

How the bytes come in depends on the mark. With a UTF-16 mark, in either byte order, I read directly into the slicer's buffer and swap bytes for big-endian. An odd trailing byte waits for its partner from the next read, or is dropped at the end. UTF-8 is read in 64 KiB chunks, and each chunk is cut before any multibyte sequence that it ends partway through, so decoding the pieces separately matches decoding the whole. A lead byte is never a continuation byte, so this is sound even for invalid input. Without a mark, the encoding depends on the whole file. For a regular file I check UTF-8 validity in one pass, seek back and decode in a second pass. A pipe cannot be read twice, so there I gather all the bytes and fall back to the existing whole-text decoder, then slice the result in memory. The size announcement to the receiver is only a hint; it is zero when the size is unknown, except from a pipe without a mark, where the decoded length is announced once everything has been gathered.

Errors need care. The existing loader turns bad_alloc and length_error into a memory ErreurFichier, but exceptions thrown by the receiver must pass through unchanged. So every call into the receiver wraps whatever it throws in a private carrier struct. The public wrapper rethrows the original exception ahead of the bad_alloc translation. Directories, fstat and seek failures, and oversized files raise the same kinds of errors as the loader already does. Length is checked cumulatively as units are added.

Around this change, the header declares RecepteurTranches, and extraction is split so that forms can be found per slice (TrouverFormes) and recorded later (ajouterTrouvees). I should probably check that callers using FileFormes still compile against the new extraire signature.

The tests should cover three things. Joined together, the slices must equal what ChargerTexteUnicode loads, across UTF-8 with and without a mark, big-endian UTF-16, and file versus pipe sources. The slice lengths tried should include very small ones. Every cut except the last must fall after a space or LF with no combining mark following. The test text should be awkward on purpose: marks right after spaces and newlines, CR LF, astral characters, and long runs with no cut point.